The parser mixes the host-facing surface with the state of a single body walk: the cursor, the options, the stop record and the held block size all sit on it. Move the per-walk state behind a separate object, so copying and resource handling stay clear.

At present CreateOleBlocks records the block size in heldBlockSize, a field on the parser itself. GetBlock reads it back to work out each block's start and length. The life-cycle file is moving walk state out of the parser, including the cursor, the options, the stop record and heldBlockSize, into a CmxWalk reached through walk_. The parser copy no longer carries heldBlockSize. So this file has to reach it through walk_. Otherwise it stops compiling once the field leaves the parser. The new assignment copies only the options of the walk, so heldBlockSize is probably not carried along when a parser is copied.

I keep oleBlockSize, oleBlockCount and oleDataSize on the parser, because the copy still carries them. Only the held size moves. The arithmetic does not change: length divided by the held size, plus one, still gives the block count. A test should check that blocks created after this change still come back with the same sizes, including the empty last block when the stream ends exactly on a block border.